Parsing a busy day's server logs spends much of its time tokenising lines that the recogniser throws away. Each line's rest is split into tokens up to the parser's limit before any rule looks at it, yet most lines, including the many hit reports, are told apart or dropped by their first two tokens alone. I want the parser to tokenise only as much of a line as the recognition rules actually read. It must still produce exactly the same events as before for every line, including truncated lines and lines with unbalanced or nested quotes, and tests should prove that.

Today LogParser::recognizeContent converts the time stamp, calls tokenizeLine on the rest of the line with RecognisedTokens as the limit, and then passes the filled TokenTable to recognizeEvent. tokenizeLine clears the table and scans from position zero until the text ends, the table is full, or maxTokens tokens exist. So every line is tokenised up to the limit, even though recognizeEvent reads t0 and t1 first and returns early for lines of unknown kind. The cost is the tokens made after the second one on those lines, which are never read.

My fix is to let tokenising pause and resume. TokenTable gets a resume position that clear() resets. tokenizeLine becomes clear() followed by a new tokenizeMore, which starts at resumeAt(), clamped to the text length, and stores where it stopped. The unbalanced-quote branch currently returns straight away. It has to set p to n and break instead, so that the resume point is recorded as "used up" and a later call adds nothing.

On the recogniser side I would rather not write a second copy of the rules. I turn the body of recognizeEvent into a template, recognizeTokens, over any type that offers token(i), and do the same for appendRconEvent. One instantiation takes the already-filled TokenTable, which keeps recognizeEvent's behaviour as it is. The other takes a small OnDemandTokens wrapper. That wrapper tokenises min(maxTokens, 2) tokens up front, since every rule reads t0 and t1. When a higher index is asked for and is still under maxTokens, it calls tokenizeMore up to i+1. Beyond the last token, TokenTable::token probably already returns an empty view, and the rules rely on that. The wrapper needs a non-const reference, so the template takes Tokens&, and the const TokenTable binds as a const type. Then recognizeLine is the public entry point, and recognizeContent calls it in place of the two calls it makes now.

Several edge cases need care. A request at or above maxTokens must not tokenise past the limit, or the result would differ from the full table. Because Capacity is also enforced inside tokenizeMore through full(), truncation at capacity stays the same. Resuming must also skip the single separating space exactly as a single pass does, and token data pointers must point into the same text. Since the rest is a string_view over the content, this holds as long as the same view is passed each time.

For tests, the tokenizer needs an exhaustive check. I take every string up to length 7 over quote, space and 'a', every prefix of a tricky rcon line, and a long line with a quoted run. I tokenise each one in steps of 1, 2 and 3, up to limits of 8 and Capacity, and compare the count, the token text and the data pointers against a single pass. The recogniser test compares recognizeLine against tokenizeLine plus recognizeEvent, using a limit of 8. The inputs are handcrafted tricky rests, every line of the bundled sample logs longer than the line prefix (asserting that more than 1000 lines were read, so a missing directory fails loudly), and every prefix of every seventh rest. It compares the event count, kind, time, text and all player fields.

The test reads ZELKAM_SAMPLE_LOGS, so the test build has to define that macro pointing at the sample directory. The build file probably needs a look for this. The new test includes time_stamp.h, probably for LinePrefixLength.